Scoring a cluster of aligned protein sequences is too slow for the partition sampler. Every evaluation walks the whole alignment several times, rebuilds residue and gap-transition counts from scratch, and evaluates the Dirichlet priors directly. Searches that move one sequence at a time also have to rescore whole clusters. I want much faster cluster scoring that returns exactly the same double as today, so runs stay reproducible. I also want per-cluster statistics that can be updated by adding or removing one sequence, and a build option that falls back to the current plain scoring for checking.

Today `getClusterFit` calls `getAAcount` to fill `aaCount_` with T rows of 20 residue counts and get the member count, then `getTranCount` to fill `taoCount_` and `nuCount_`. It then sums the prior log integrated likelihoods column by column, and the mu term is added only when the column has residues. Both counters find the cluster's members by scanning all n labels on their own. Each also looks up `sequence` cell by cell, and every term goes through the prior objects themselves. I don't want to lose that plain path. So I keep it, renamed `clusterFitReference`, as the oracle, and `getClusterFit` dispatches to it under `VORNAK_REFERENCE_SCORING` and to a new `clusterFitFast` otherwise.

The fast path lists the members once into `memberList_`. It compares against `static_cast<short>(j)`, exactly as the reference's counters take the label. It counts residues with the gap as a 21st code, so the gap count per column comes for free: a column has residues exactly when `members - aa[GAP] > 0`. For transitions I precompute, at construction, a `gapFlags_` matrix with T+1 bytes per sequence. Column 0 is a zero, because the first column is entered from a residue. Summing, per column, the members with a gap (G) and those with a gap here and in the column before (B) gives all four counts. Residue→gap is G−B. Gap→gap is B. Gap→residue is the previous column's G minus B. Residue→residue is whatever is left of the members. I sum G and B over blocks of 16 columns in local arrays the compiler can keep in registers, and finish the tail columns one at a time. I copy `n` and `T` into locals so that stores through the int scratch pointers cannot force them to be reloaded.

The priors get `DirichletScorer` copies, `muScorer_`, `taoScorer_` and `nuScorer_`, reset with tables for counts up to n. They are probably cheaper than recomputing gamma terms on each call. The header says the fast scoring copies the priors at construction, so changes to the priors made later won't be seen. The mu scorer is handed 21-wide rows. I need to confirm it reads only the first 20 codes, as the reference's 20-wide `aaCount_` implies. I also need to check that my per-column term order (tao, nu, mu) matches the reference's, or the doubles may differ in the last bit.

I could have tuned `getAAcount` and `getTranCount` in place instead. But that would leave no independent check, and the reference is worth far more as a test oracle than its speed costs. `CategoricalColumns` and `kmeans2` get the same split, so the pattern stays consistent across observables.

For searches I implement the `Observable` stats hooks. `statsSize` gives T blocks of 25 ints: the 21 code counts, then the four transitions indexed by 2·fromGap+toGap. It returns 0 in the reference build. `addToStats` adds or subtracts one sequence's contribution. `scoreStats` applies the same three conditional terms as the fast fit and returns 0 for an empty cluster. The constructor sizes all the new scratch vectors.

Tests should pin down bit-for-bit equality between `clusterFitFast` and `clusterFitReference` over random labelings. They should include alignments with T below 16, exactly 16, and not a multiple of 16, plus leading gaps, all-gap columns and empty clusters. They should also check that building stats with `addToStats` and scoring them with `scoreStats` gives the same double as the fast fit. Finally, adding a sequence with sign 1 and then removing it with −1 should restore the stats exactly.